Assigning one fixed-width text to another always re-cuts and re-pads the content, and moving a text costs the same as copying it. Shifting rows in a list of texts is therefore slow. Same-width copies and moves should be cheap, and every text, including a moved-from one, must keep its own width and stay valid.

Right now `FixedText::operator=(const FixedText&)` always calls `assign(other.text_)`, which re-cuts and re-pads by characters, even when both texts have the same `capacity_`. Neither `FixedText` nor `String` declares a move assignment. Their user-declared copy assignments suppress the implicit one, so every move, such as the row shifts in `vector::erase` or `insert`, falls back to that full copy path. When the capacities match, the source's `text_` is already the right width, so a plain string copy is enough. For a move, swapping `text_` is even cheaper. I prefer the swap to a plain `std::move` of the string because the moved-from object then holds the target's old text, which is still a properly padded text of its own capacity and not an empty string. When capacities differ, both operators still go through `assign`, so a move across capacities leaves the source as it was. Swapping with itself on self-move is harmless.

`String` needs its own move assignment forwarding to the base, or moves of `String` would still copy. I also need `<utility>` for `std::move`. The test should check several things. Copies across capacities cut or pad to the target's width. A moved-from text still has its full character length. A move into a different capacity pads the target and leaves the source intact. Erasing from and inserting into a vector of `String<3>` keeps every row correctly padded.